The video controller part of the emulated X68000 (palette RAM, the three video control registers and the contrast setting) has no test that pins down how it behaves. The composition tests already in this file do not cover it. I want that behaviour defined and checked in one test. Palette words must be stored in 68000 byte order, and byte-masked writes must merge correctly. Each register's address range must mirror onto one register, and unmapped addresses must read as open bus. Every change that affects palette colours, including a contrast change and a reset, must be visible to renderers that cache the palette.

The tests in this file so far cover only line composition through the `VideoTest` fixture, such as checking that GPU compose skips drawing but still hooks every line. Nothing checks the controller itself: the word-indexed `read`/`write` interface over palette RAM and registers, the `palette_version` counter that renderers probably use to know when to rebuild converted colours, the contrast value, and how `fill` copies all of this into an `x68k_line_state`. A wrong mirror range, a mask applied to the wrong byte, or a missed version bump would only show up as subtle colour errors on screen, so I want this behaviour checked directly.

I am writing a plain `TEST` rather than using the fixture, because a bare `x68k::Video` after `reset()` is all this needs. Palette byte order I check through `x68k::bus()->palette()` read as raw bytes. Word index 3 has to land at bytes 6 and 7 with the high byte first, since the 68000 side reads the array directly. Masked writes with 0xFF00 and 0x00FF must change only their own byte. Every palette write, even a partial one, bumps the version by exactly one.

For the registers, each block of 128 words maps to one register: 512–639 to reg 0, 640–767 to reg 1, 768–895 to reg 2. Reads within a block only decode at the first index, so 513, 641, 896 and 4095 read 0x00FF, and writing 896 must not touch reg 2. Register writes also must not bump the palette version, because they do not change colours. Contrast is treated differently. Setting it to a new value bumps the version, while setting the same value again must not, or the cached palette would be rebuilt for nothing.

The state handoff is checked through `fill`. It must carry the contrast, and `vc[4]` must show the high byte of reg 2, which probably means the registers are packed big-endian one after another. After `reset()`, the version bumps once, `contrast()` returns -1 to mean "never set", all three registers are zero, and `fill` writes 0xFF for the unset contrast. The controller code probably needs work wherever these cases fail, especially the per-byte mask handling, the reset version bump and the equal-contrast check. That code still needs a look.